Each camera's feature tree reports its event lines independently, so when several viewer windows are open their feature-event output is not coordinated. Event lines from every camera's feature tree should count towards one shared batch, keeping logging consistent across all open cameras.

Today ViewerManager::open builds each ViewerWindow with the parent, display name, access, packet-size flag, camera, splash and worker, and no event batch. ViewerWindow then creates its ControllerPage with a packet-size flag that is always false, and reads getTreeStatus twice to log GetFeatures and ControllerTree failures. Nothing ties the trees of different windows together. I want the manager to own a single EventBatch, created in its constructor, and to pass it into every ViewerWindow it opens. I store it as a shared_ptr because the windows and the manager share it.

The ViewerWindow constructor gains a defaulted events parameter, so other callers keep compiling. When no batch is passed, the window falls back to a private one. ControllerPage now takes the worker and the batch instead of the packet-size flag. The tree will log its own GetFeatures failures once it is built, so showWindow keeps only the packet-size error path. A test should check that two windows opened through the manager share one batch instance.